Reading a file into memory currently has no upper bound: whatever is at the path is read whole, whether it is a save file, an input script, a huge file or a device. Every read should say how many bytes it is prepared to accept. Saves are read against a save-sized limit, and anything bigger is refused instead of loaded. The save and atomic-write tests need to keep passing with that rule in place. Separately, the same log-capturing helper is copied into several test files, and it should live in one shared place.

Today this test file calls platform::readFile(path, out) with only two arguments, both to read back the encrypted save and in the atomic-write checks, including the reader loop that races a child process which keeps rewriting the file. The file also defines its own LogCapture struct in an anonymous namespace. That struct turns off stderr logging, installs a sink that collects lines, and restores both in its destructor. The settings, plist and input-script tests carry identical copies of it.

The underlying need is that readFile should always be told the largest size the caller expects. A reader that can be pointed at any path should not pull an arbitrarily large file into memory. So readFile gets a required limit argument rather than an optional one with a generous default. A default would let existing callers slip through without anyone deciding what size makes sense for them. With a required limit, every call site has to pick a cap. Here every read is of a save-format file, so platform::kMaxSaveFileBytes is the right bound everywhere, including the plain "old"/"new contents" files in the atomic-write tests. The input-script side gets its own cap, and its tests cover oversize files and non-regular files such as /dev/zero and directories.

The torn-read test needs care. allWhole now depends on readFile succeeding under the limit. Both payloads a and b are probably far below the save limit, but it is worth checking their sizes, so that a refusal on size is not mistaken for a torn file. The truncated-ciphertext case is unaffected, since the cut copy is only 20 bytes.

For LogCapture, I move the struct into a shared test header, LogCapture.h, and include it in each test file. The behaviour stays exactly the same: stderr off, lines collected, old sink restored. That way the `log.lines.empty()` expectations keep meaning the same thing. In the plist test, the comment that described the struct is left sitting above an unrelated function, and it probably belongs in the new header instead. The GManager and input-script tests elsewhere then pin down the size rejections themselves.